When maindata.rv1 has a bad date in lines 2 to 5, the checker only says those lines "must hold a weekday, a day number, a month and a year". It does not say which part is wrong. The report should also name the actual fault, so users can fix the file without guessing.

Right now the Checker calls date_from_texts on the weekday, day number, month and year lines and tests only whether a date came back. It then reports one fixed message against line md::weekday + 1. A bad weekday name, an impossible day or an unreadable year all give the same text, so the reason for the failure is lost. I don't want to guess it again at the call site. I'll add a helper, date_texts_problem, that takes the same four texts and returns an optional string describing what is wrong, or nothing when the date is fine. The check then keeps its current wording and adds ": " plus that description.

The helper has to agree with date_from_texts. It should return empty exactly when date_from_texts succeeds. The cleanest way is probably to build both on the same parsing steps, which still needs a look. A test should pin down that a valid date gives no problem, and that each kind of fault gives its own description under the unchanged line number.